The engine now evaluates with its built-in network by default ("Use NNUE" on), and the UCI session tests should follow that. The handshake test still expects the option to be advertised as default false. The strength-levels test also fails at random on a busy machine. It insists that every bestmove comes right after an info line whose pv starts with that move, but a search the clock stops before its first iteration ends prints no such line. Both tests should pass reliably.

The handshake test compares the whole "uci" reply, option lines included, against a fixed string. With DEFAULT_USE_NETWORK becoming 1, the "Use NNUE" line has to read "default true". The other lines stay as they are. In StrengthLevels, sixteen games are played at 100 ms a side. The loop starts at index 1 and checks, for each bestmove line, that the previous line contains " pv " followed by the move. It does not check that the previous line is an info line at all. With the network on by default, each node probably costs more, and on a loaded machine a search can end before any iteration completes. Then the line before bestmove is something else and the check fails, although the move itself is fine.

I don't want to stretch the clock or make the search wait for a first iteration; the test concerns which move is drawn, not the time control. So I scan from index 0 and still collect every bestmove reply. I check the pv only when the previous line exists and begins with "info ". The count of replies must still be exactly 16, so a missing bestmove is still caught. The assertion "multipv" never appears stays in place. What the test must pin down is that any reply shown after an info line matches that line's pv, while a silent early stop is allowed.